Deciding whether an incoming message is an authorization attempt currently works on the fully decoded message. A very long message that starts with "auth" gets decoded and split in full first. That decision should rest on the message's first bytes as they arrived. An over-long attempt should then be refused without that work.

Right now both `TabletPortHandler::isKeyAttempt` and `AppsPortHandler::isKeyAttempt` take a `std::wstring`. They forward it to `isAuthorizationAttempt`, which tokenizes the whole message just to look at its first word. So the caller must already have turned the entire message into UTF-16, even when it is hundreds of kilobytes with "auth" at the front. I am moving the question earlier: `isKeyAttempt` takes a `std::string` holding the undecoded UTF-8 head, capped at the authorization message limit. `isAuthorizationAttempt` then inspects only the first word's first few characters. The two overrides here just pass the narrower argument through. `checkKey` stays on `std::wstring`, because it is asked only for messages judged whole.

The base classes, the forwarding wrapper, the header and the test port `TestKeyAppsPort` all need the same signature change. Otherwise an override marked `override` no longer matches its base and will not compile. The first word may be quoted, so "auth", "\"auth\"" and "'auth'" should all count. A test should send each of those with a long tail and expect "Failure Authorization failed!". It should check that `checkKey` is never reached and that the head judged stays within the limit. Afterwards the same client should still get "authOk|" for a proper attempt.